Each owner class, the hover effects among them, looks up its own controls by name through Form1 when it is built. A misspelled name or a wrong control kind is therefore caught late and separately in each owner. The owners are also tied to Form1. Controls should be checked once, at startup, and the owners should not depend on the form.

Right now HoverEffects takes a Form1& and calls form.control<T>("Image9") and the like for seven widgets: Image9, Image3, Check1, Check2, Kolekce, Favorite and SouborKolekce. It keeps each one in its own pointer member and parents itself to the form. CollectionList and the other owners follow the same pattern. So every owner needs the form1 header, and the lookups are scattered across the owner constructors.

I want a small aggregate struct that holds the seven pointers, named after the controls. The constructor takes a QObject* parent and that struct, and stores a const copy as ui_. Form1 fills every owner's struct in one buildOwners function and calls a fatal missingControl when a name or kind is wrong. That way a mismatch stops the program at its first start. I prefer this to passing the form and looking controls up lazily. The eventFilter comparisons, including the viewport() checks for the two lists, and the border and tooltip logic should behave exactly as they do now, only through ui_. A test should build the form and check that each move still sets the right border or tooltip.